Pressing Space on the focused picture plays the curve's sound, which lasts about four seconds. A user who presses Escape on the picture, or graphs another function, expects that sound to end at once and not keep playing over whatever they do next. We want both actions to cut the sound off. We also want a desktop test that plays the sound through a real sound server, stops it after about a second in each of the two ways, and checks that only a short stretch of sound was heard.

Today curveHeardThroughASoundServer does all of its sound handling inline. It finds pulseaudio and parec, starts a private pulseaudio with a unix socket and a null sink named heard, and points the HOME and PULSE_* variables at the test folder. It then records heard.monitor into heard.raw, runs accessibleTree against that server, stops the recorder and then the server, and reads the file back. A free function, heard, sums left and right of the raw 16-bit stereo and trims it to the span from the first sample above 0.01 to the last. The same function also trims the written WAV once its 44-byte header is skipped.

A second test needs the same setup, and copying about thirty lines of process handling is the wrong move. I will wrap it in a SoundServer class that takes the folder. It starts the server and the recorder in its constructor and offers address() for the program. Its heard() stops the recorder before the server and returns the trimmed recording. The trimming becomes a static trimmed() so the WAV comparison can still use it. The class also owns both QProcess objects, so a test that bails out early does not leave them dangling. The constructor returns early when either executable is missing. missing() then reports the state from one place: it is empty only while the recorder runs, which also covers the recorder failing to start. curveHeardThroughASoundServer skips on that message outside CI and fails on it in CI, as before; soundStops only skips on it outside CI. A QTRY_VERIFY inside the constructor records a failure and returns from the constructor on failure, and missing() then reports it too.

The new test, soundStops, has two data rows: "key Escape" sent through xdo, and graph(4). It starts function 1 with PULSE_SERVER set to the private server. It clicks Graph, presses Tab and then space to play the picture's sound, and waits one second. It stops the sound the chosen way and waits four more seconds. The full sound runs about four seconds, and the existing test already requires the recording to be within 20 ms of that. So a trimmed recording longer than 0.3 s and shorter than 2.5 s shows that sound was heard and that it stopped early. Trimming matters here. The recorder runs from server start, and the null sink has rewinds off so a sound's first samples stay in the recording, so silence before Space and after the stop does not count.

Edge cases: latency between the key press and audible output moves the measured length, and the wide window allows for that. Also, if graphing another function played its own sound, the graph row would over-count. I believe it does not, but the stop path needs a look. Whatever tail or fade follows the stop must stay short enough to keep under 2.5 s.

The program side still needs work. The sound has to stop on Escape on the picture and when a new graph is drawn. I still need to check where playback lives. In curveSound I will also re-sample the curve only every 16 frames, about 0.36 ms or 0.002 in x, and keep the pitch step and stereo placement from that point. This makes generation much cheaper, probably so playback starts promptly after Space. The wraparound becomes a subtraction instead of fmod.

The test pins down that each stop path really silences the output, measured at the sound server rather than inside the program. curveHeardThroughASoundServer keeps checking length and pitch track, now against the cheaper generator.